Joining files from the command line should mark each input as a chapter in the output wherever the container supports chapters, just as joins started from the main window will. Today the join command has no notion of chapters. By default it should add one chapter per input. A `join --no-chapters` option should let a user turn this off for a single run. A profile-based join should also honour the user's saved preference for joined-file chapters, so that the command line and the window give the same result.

The join command handler walks its arguments once. It collects edits for the next input, tracked by `editsPending`, and reads `-o`, `--opt`, `--profile` and the folder. It then builds a `TFFmpegVCL` engine. When a profile is used, it makes sure `tarnwick.ini` exists in the common app-data folder and hands that file to `TOutputOptionsBuilder`. Nothing on this path tells the engine whether a join's output should get a chapter per input. The engine is gaining that ability, and the window's join preparation now reads it from the `JoinChapters` settings key with true as the default. The command line has to supply the same choice.

I keep a `chapters` flag next to `editsPending` and clear it on `--no-chapters`. The option takes no value, so it stays out of the `takesValue` check and the index is not advanced. It is a setting for the whole run, not an edit, so it must not set `editsPending` or attach to the next input. Placing it anywhere among the inputs should therefore behave the same way. I pass the flag to the engine once it is created and set to trigger its events off the main thread.

In the profile branch I read the settings file with `TIniFile`, using `keys::kSettings` and `keys::kJoinChapters` with a default of true. I AND that value with the flag, so `--no-chapters` always wins and a preference set to off also turns chapters off. I read only after `EnsureSettingsFile`, so the file is in place. A join without a profile does not read settings, so there only the flag decides. This needs the `SettingsKeys` and `IniFile` includes and a usage line that explains the default. Tests should pin down four cases: chapters are on by default, `--no-chapters` turns them off even when the saved preference is on, a profile join with `JoinChapters=0` gets no chapters, and the flag placed between inputs does not count as an edit.